When another program holds the attendance database locked, a card swipe at the terminal simply fails: the window reports "刷卡失败！" / "swipe failed!" and the swipe is lost, so the employee has to swipe again later or has no record at all. A swipe made during a lock should be kept and written once the file is free. The window should say the swipe was recorded and show how many swipes are waiting to be written, in both Chinese and English.

Today the language test builds a window on a file with two employees, swipes while another program holds the file, and records the texts and widget positions. It expects the failure wording in both languages: a status ending in 刷卡失败！ or "swipe failed!", and a trouble line saying the swipe failed because the database is locked. Once the window keeps a locked swipe instead of dropping it, those expectations are wrong. I also need to fix the Seen comment, which describes the swipe as having failed.

The status now reads 刷卡成功！ or "swipe recorded!". The trouble line names the lock and the number of swipes pending, for example "数据库被其他程序锁定：1 条刷卡待写入" and "Another program holds the database locked: 1 swipes waiting to be written". The count is probably filled in from the pending queue, so one swipe gives 1. The English reads "1 swipes" because it seems to be a single format without plural forms. I pin that exact text here and leave the wording question for the translation side. The swipe-window code and both translation files have to produce these strings. I still need to check how the pending swipes are held and retried once the lock clears.

The English trouble text is now much longer than before. The test must still require that the English layout equals the Chinese layout and is not empty, so a longer message cannot move widgets. The checks on title, button, caption, number and name stay as they are. The test pins the exact status and trouble strings in each language so a missing or stale translation shows up at once.